Two voicing behaviours are not pinned down by the tests today. Stopped bass pipes and clarinet reeds are closed at one end, so they should sound mostly their odd partials, with the even ones clearly weaker. Nothing checks that they actually do. Separately, a drum note held briefly should give a single stroke. That is only checked at one very short hold, so a slightly longer tap that wrongly starts a snare roll would go unnoticed. Both need coverage so that voicing changes cannot quietly regress.

The voicing tests already walk `pipePresets()` and measure spectra with `spectrum` and `peakIn`. Nothing there asserts the spectral shape expected of a pipe closed at one end. I want a test that takes every preset whose layout rank is `StoppedBass` or `ClarinetReed` and plays the lowest and highest key in its range through `synth.play`. It then reads the peak level within ±2% of each harmonic frequency. The claim is that the second partial lies well below the third, and the fourth well below the fifth. So I compare partial n+1 to partial n for n = 2 and 4 and bound the difference with `within`, using a 10 dB figure. That fits the shape of the existing helpers better than fitting an exact odd/even ratio, which would be brittle across organs. The message names organ, layout, key and the partial pair so a failure points somewhere useful. The test must also not pass vacuously if the rank filter matches nothing, so I count the presets heard and require at least two.

For the drums, the current tap check holds each note for 0.05 s and expects exactly one stroke from `strokes`. The snare's roll threshold probably sits somewhere between a tap and the 0.6 s hold. A hold just a little longer than 0.05 s is the likely edge case, where a roll could begin too early. I turn the single tap into a loop over 0.05 s and 0.08 s and keep the same one-stroke expectation. I put the hole length in the failure message so it is clear which one broke.

If the 0.08 s case fails for snares 38 or 40, the snare roll onset in the synth itself probably needs to move later. That still needs a look once the tests run.